Scrolling the mouse wheel over the window is read as clicking. A wheel notch over the camera view picks a colour and overwrites the saved hue, saturation and brightness. A scroll during a corner drag ends the drag early, so the corner is left in the wrong place. The application has no use for the wheel. Scrolling should do nothing at all: it should not pick a colour, and it should not start, end or interrupt a drag.

Today the mouse callback forwards every button event. It checks acceptsMouse, records lastButton_ and calls the app's press or release handler. freeglut sends wheel notches to a separate wheel callback only where the X server reports three buttons or fewer. Everywhere else a notch arrives in the mouse callback as a press and release of GLUT buttons 3 and 4, and 5 and 6 for sideways scrolling. These are X buttons 4 to 7. The app sees them as real clicks. The release also ends a drag in progress, and the notch overwrites lastButton_, which motion then passes to mouseDragged. I will return early from mouse for buttons in that range, using named constants for the bounds. This check goes before lastButton_ is touched, so an ongoing drag keeps its original button. I will also register an empty wheel callback, so machines where freeglut does route notches there drop them explicitly.

Remapping the wheel to some app event is not an option, because the application has no wheel event. The header needs the new static declaration, and its summary comment should mention that wheel notches are dropped. The test should send X buttons 4 to 7 over the black camera view and confirm that the configured HSB values survive. It should also scroll in the middle of a corner drag and confirm that the corner lands at the final drag position, 30,20, and not at the point where the scroll happened.